The command-line parser describes each accepted option (long name, optional short letter, whether it takes a value) in a table whose entry type, table and variables are all called "spec". The word is vague and reads oddly next to the rest of the parser, where these entries are simply the options being looked up and applied. I'd like the table, its entry type and the variables that point into it named plainly for what they are, so the parsing code reads naturally. Behaviour, accepted options, abbreviations and every error message must stay exactly as they are.

The parser keeps a fixed table inside an anonymous namespace. Each entry holds a long name, a short letter (0 when there is only a long form) and a flag for whether a value follows. The entries cover output, fps, size, from, to, at, check, quiet, help and version. `findLong` walks the table and returns an entry on an exact match. Otherwise it remembers a prefix match and counts how many there are. The main loop handles `--name` and `--name=value` forms, and it also handles bundled short letters such as `-qr 30` and `-r30`. Whichever path finds the entry, it is handed to `apply`, which switches on the long name and fills in `result.options`.

Nothing here is broken. The complaint is about naming. The type is `OptionSpec`, the table is `optionSpecs`, and the variable holding a found entry is `spec` everywhere. The parsing code thinks in terms of options, though. Its error messages say "option '--…' needs a value", "takes no value" and "unrecognised option". "Spec" is shorthand that the reader has to translate each time. I want the type to be `OptionDefinition`, the table `optionDefinitions`, and the local pointers and references simply `option`.

I am keeping this a pure rename. I could use the occasion to turn the table into something richer, for example moving the per-option handling out of the string comparisons in `apply` and into the entries. That would change structure and risk behaviour, and the task says behaviour must not move. So the field names (`longName`, `shortName`, `takesValue`) stay. The loop variable `candidate` in the short-option scan stays, because it already says what it is. The control flow and the message strings stay untouched.

One name needs care. Inside `apply`, the parameter becomes `option`, and the function already has a local `RenderOptions& options` bound to `result.options`. The two differ by one letter. They have different types, so a mix-up would almost certainly fail to compile rather than misbehave. I still read each use in `apply` to be sure the parameter is only used for `longName`, which is how the name string is derived, and that the settings are written through `options`. In `findLong` the range-for variable becomes `option`, and the returned addresses are `&option`. Since that variable is a reference into the static table, the returned pointer stays valid exactly as before.

Because the struct and table live in an anonymous namespace, nothing outside this translation unit can name them. So probably no other file needs editing, though I still search the project for `OptionSpec` and `optionSpecs` to be certain. That search should also catch comments or docs that mention the old names. Inside the file, every occurrence has to change together, or the build breaks. That makes the compiler a good check that nothing is missed.

Tests should show that nothing observable moved. That means the exact long names, and unambiguous abbreviations of them. It means `--name=value` and `--name value`. It means bundled short flags, a value glued to its letter as in `-r30`, and a value taken from the next argument. It also means the exact texts of the failures: an unknown long option, an unknown short letter, a value given to a flag that takes none, and a missing value at the end of the arguments. If those tests already exist, passing them unchanged is the point. If some are missing, adding them now pins the behaviour in place before the rename.